When neither XDG_DATA_HOME nor an existing HOME folder is available, the plugin should not make up a data location or create folders along a path that does not exist. It should end up with no data folder and no preset folder, and it should leave the filesystem untouched. Silently creating a directory tree under a bogus home is surprising and hard to notice.

Today the data folder base comes from XDG_DATA_HOME, or from HOME if that is unset. The folder chain then seems to be created without checking anything. If HOME points at a path that does not exist, every missing level probably gets made, including the home folder itself. The other test file suggests the fix: a chain is built only inside a folder that already exists, and it fails otherwise. IMPlugPaths::InitPaths should then leave DataFolder and PresetFolder empty rather than half-filled. Callers already treat an empty folder as meaning "no folder"; preset saving and rescanning check for it.

The test I want unsets XDG_DATA_HOME, points HOME at base/missing/home, and runs InitPaths. It then checks that both folders are empty strings and that base/missing was never created. It also needs to restore HOME afterwards so the other tests are not affected. Only base should exist beforehand, so the test can tell what the code created.